The test for how the reservation dialog handles server replies builds a new fake host and a new dialog for every reply kind. That makes it slow and verbose. It also never shows that a single dialog keeps working after one reservation has failed or succeeded. I want one dialog to go through every reply kind in turn, each time showing the right message box and reloading the schedule only when it should. Separately, the wrong-password check in the host booking test fails now and then, depending on the random part of the request. It should give the same result on every run.

Today `reservationReplies` is data-driven. `reservationReplies_data` lists seven rows: overlap, no ticket, another refusal, an empty reply, a reply with one number, a failed transfer, and a successful booking. For each row the test makes a fresh `TestHost` and `FixedClock`, scripts the ticket, booking and schedule replies, builds a dialog, and clicks `reserveBtn`. It then waits for one box and checks its title and text, whether `schedDone` fired, and how often `iserv:getschd` was called. So every row pays for a whole dialog setup, and every row starts from a clean state.

I want to keep the same seven expectations but run them as a loop over one dialog. I'll write them as a local struct list, which keeps the data table readable. Inside the loop I re-script `iserv:schdt` with the case's status and reply. I clear the host log so that the `getschd` count belongs to that step alone. I clear the `done` spy, then call the existing `reserve` helper, which the host booking test already uses to click and collect the box. I did consider keeping the data-driven form and only sharing setup. But QTest gives each row its own fresh run, so sharing would not test reuse of the dialog, and the loop costs nothing in clarity. Without data tags a failure no longer names its row, so I compare title and text together in `QVERIFY2` and print the reply bytes as the message. For the empty reply that message is empty, which is acceptable. I'll add a comment on the two "Connection Failure" cases that do reload: the reply is not a refusal, but without both numbers it is unknown whether the slot was booked.

There are some edge cases in this approach. The ticket reply is scripted once, so I'm relying on `TestHost` to keep answering it for every attempt. That is probably how `scriptReply` works, but I should check it. Because `done` is cleared each time, the final check that the signal carries 10 and 600 only works if the booked case is the last one. I'll leave it last and read `done[0]` after the loop. `BoxCloser::seen` keeps growing, so the closing check is that it holds exactly one box per case. This also catches any stray extra box. The failed transfer with status 500 must neither book nor reload, even though its body looks like a success.

Removing the data function also means removing its declaration from the private slots. Otherwise the test would not link, because moc would still call a slot that has no body.

In `bookingAgainstHost`, the wrong-password dialog is expected to get "Authorization Problem". But the request string contains a random part. For some values of that random part, the string built with the wrong key comes out identical to the one the host accepts, so the test fails only on some runs. I'll fix the random source with `Auth::setRandomSource` to a constant before building that dialog, with a comment saying why. Whether such a collision matters beyond this test is a separate question that deserves its own look. I'm not deciding it here.

The loop test should pin down each case's box title and text, the `schedDone` count per step, the `getschd` count per step, the booked start and length values, and the total number of boxes. The host test, with its source fixed, should then give "Authorization Problem" every time.